The start-number entry dialog reports its result through the shared global state field `rueckgabe_zahl`. Other dialogs write the same field, so a caller can read a stale or foreign value. The entered number should be readable from the dialog itself, and be 0 after a cancel.

Right now TfrmEingabe_STNR resets `zustand().rueckgabe_zahl` to 0 in showEvent and in reject, and writes the validated number there in ok() before accept(). TfrmMain::auffinden runs `m_frmStnr->exec()` and then reads the global. Other dialogs also write into that same state; TfrmLosenDetail currently puts its number there too. So the value the caller reads depends on which dialog wrote last. I'll keep the number in a member, `m_stnr`. Its reset points stay the same: 0 on show, 0 on reject, the checked number on ok. I'll expose it through an accessor, so a caller asks the dialog it just ran.

auffinden then reads `m_frmStnr->stnr()` instead of the global, and still bails out on values <= 0. The header needs the member and the getter. The test that types an invalid number and then a valid one should compare `dlg->stnr()`: 0 while the dialog stays open after the 31008 message, and 5 after OK. Whether anything else still reads `rueckgabe_zahl` needs a look before the field is dropped.